A game taken from the board always comes out with the result "*", even when it has ended in checkmate, stalemate, bare kings or threefold repetition. Saved or exported games should carry the result the rules already decide, so the record says how the game finished.

Today Game only knows whether a string is a result token and lets callers set one. Nothing works out the result from a position, so GameFromBoard builds the moves and positions and leaves the result at "*". I want a static helper on Game that takes a GameState and returns "1-0" or "0-1" when the side to move is mated, and "1/2-1/2" for stalemate or when neither side has mating material. For the material test I use MatingMaterial with a threshold of 5 for both colours; the exact scale still needs a check in Rules.h. Otherwise it returns "*". Keeping it in core means it needs only the position, not the board's history.

Repetition cannot be seen from one position, so GameFromBoard has to ask the board's history for threefold repetition itself, and only when moves were played. Tests should pin down fool's mate, a back-rank mate against a position with a legal escape, queen stalemate, king and bishop against king, and the initial position.